Setting aside an unreadable user file is done in two places: saved records and the user configuration. Each has its own rename and log code, and the records path picks the free name with its own rule. Both should keep a damaged file and report it the same way.

Today `GameConfiguration::loadUserFile` works out a free name with `getDamagedFileName`. That walks `.damaged`, then `.damaged.N` for N from 2 up to 999, and reuses the last name if all are taken. It then calls `std::rename` itself and logs either "kept as" or "nor kept as … (errno %d)". `readUserConfiguration` reaches the same result through `keepDamagedFile` and logs the same two lines under "Ixo". So there are two naming routines and two copies of the log text. They can drift apart, and whether `keepDamagedFile` keeps the 999 bound needs a look.

I will put a single static helper on `FileManager`, next to `keepDamagedFile`. It takes the caller's function name, the folder, the file name and the reason, and it logs under the caller's name. Both callers will use it. That means `getDamagedFileName` goes, and the `loadUserFile` header comment should point at the helper instead of "see above". `loadUserFile` still answers false and leaves the record untouched. A missing file still returns early with nothing to keep.

Tests should cover these cases:
- A corrupt record becomes `.damaged`, and a second one becomes `.damaged.2`.
- The log line carries the caller's function name.
- A failed rename logs its errno.